When the main window cannot do something the user asked for, nothing tells them. The clearest case is opening a file with the desktop's default program: the launch is started without waiting and its result is ignored, so if it fails the click just does nothing. I want a visible information bar under the header that says what the window could not do, written in the language currently selected by the header links, and updated when the language changes. Everything else should behave as before: navigation, frame delivery, the language links and the trace lines the desktop tests read.

Today TfrmQuillon does everything itself. It owns every GTK widget of the header and the browser as public members. It handles WebKit's policy, load and script-message signals through static trampolines. It keeps the hints the page script reports, a queue of pending deliveries, the OwnLoads_ count and the current frame path. It also draws the logo, writes trace lines through a raw TDesktopTrace pointer, and turns a language id plus a title string into the header's state. OpenWithShell only converts the path to a host path when it holds a backslash and forwards it to a helper that spawns xdg-open with wait set to false and throws the outcome away. That is why a failed open leaves no trace the user can see.

An information bar could be bolted onto this class, but it would sit next to the browser code and make an already dense class harder to read. So I am splitting the window into parts along lines the code already suggests. The widget members go into a base class. Their names stay, so code that refers to WebBrowser1, lblTitle and the link labels should keep compiling, though I still need to check every user. The WebKit plumbing (hints, deliveries, frame paths, own-load counting) moves into a web-view object. It talks back to the window through a small host interface: BeforeNavigate with the handler's url, target and cancel flag, NavigateComplete, Rendering, FrameWritten and Trace. The window keeps only the handler logic and the counts of pages and frames shown. The trace pointer gets a wrapper so that a window started without a trace file needs no null checks at every call site.

The language links currently pass a title literal into SelectLanguage. The bar also needs per-language text, so I want one table of languages that ShowLanguage reads. Changing the language should re-render the title, the marked link and the bar's text together, and SelectLanguage then needs only the id. Language_ starts at the entry for an empty key. Before anything is selected the window therefore still has a defined language, and a message raised during start-up has text to show.

For the shell I am pulling the command building out of the spawn. ShellOpenCommand returns the argument list: xdg-open, then the path converted to a host path when it starts with or contains a backslash, in UTF-8. The existing OpenWithShell becomes a one-line wrapper around it. A launcher on the window side can then run the same command itself and learn whether it could start, without waiting for the program to exit. It can also be tested without launching anything. The existing free function stays, so other callers probably keep their current behaviour; that still needs a look.

Edge cases I have to watch. A message raised while the bar is already showing should replace the old text, not pile up. A language switch while the bar is visible has to re-render its text. Closing the window with CloseWhenIdle while a launch is still in flight must not touch the bar after teardown. And the trace output from navigation and frame delivery must come out line for line as before, because the desktop tests depend on it.

The tests should pin down the following. ShellOpenCommand turns a backslash engine path into the host path and leaves a plain path untouched, always with xdg-open first. A failed launch makes the bar appear with the message in the selected language, and the message changes when another language link is pressed. Page and frame navigation traces still match the existing expectations.